Text moves between the meter table and the Qt widgets through ad-hoc conversions scattered across the code, and these are not guaranteed to agree with how the table stores its bytes. A meter ID, key or note that is not plain ASCII may therefore display wrongly in the grid or the meter tree. Worse, after a trip out to a widget and back it may no longer match its own row, so search, the saved-meters editor and the tree's read status can miss it. Every place should convert cell text the same way, and that conversion should round-trip exactly.

The meter tree reads cells from m_table as std::string and turns them into QString with QString::fromStdString in updateRow, rebuild and updateKeyNode. isRead goes the other way: it calls meterId.toStdString() to look up rows through meterRows. Those calls assume the bytes are UTF-8. The cells are probably filled from CSV files and telegram decoding, so nothing guarantees that. When the bytes are not valid UTF-8, fromStdString substitutes replacement characters. Converting back then yields different bytes, so a tree node's ID no longer equals the cell it came from, and isRead finds no rows.

I don't want to patch this one file with a different pair of calls. The same pattern appears in the table models, the meters window, the text-grid model and the main window's search. If they drift apart, the mismatch just moves elsewhere. So I'm putting the two directions in one small shared header, with cellText for cell bytes to QString and cellBytes for the reverse. Every call site switches to those, and the encoding decision lives in one place. This file includes the header and replaces each fromStdString on a cell with cellText, and the toStdString in isRead with cellBytes.

Comparisons that stay entirely on the byte side need no change. That covers the MainValue checks against "Exception", the search for "AES" in Notes, and the "No key node for meter" log text built from the raw cell. Empty cells must still convert to an empty QString, because rebuild skips empty IDs on the std::string before converting, and callers test isEmpty. The key node's text feeds count() both before and after the update, so the old and new key must be converted the same way, or the counts go wrong.

A test should pin down the round trip: cellBytes(cellText(x)) equals x for arbitrary bytes, including ones that are not valid UTF-8 and the empty string. A second test should put a meter with a non-ASCII ID into the table, rebuild the tree, and check two things. hasNode should find it, and isRead should reach its row once the row has a value, a time, a date and the decrypted flag set.